The decode throughput benchmark times the full record, the attribute shape, and the attribute shape's JSON text, but it never times serializing the full record to JSON. That path is missing, so its cost cannot be tracked. Add it as a selectable mode.

Right now the benchmark's main runs measure for "full" (decode_full), "attributes" (decode_attributes) and "json", which wraps decode_attributes in tessarik::json_view and returns .size() so the result feeds the checksum sink. The one shape that is not covered is the full record rendered as JSON. I add a fourth measure call named "full_json" that passes decode_full's result to json_view, with the same db, vin, clock.now, clock.current_year and std::nullopt arguments as the others. It also returns .size(), so the compiler cannot drop the work and the printed checksum still covers everything.

This probably depends on json_view already having an overload for the full-record type. I need to check that. If it is missing, it has to be added somewhere else first. The header comment's description of the shapes and the mode list in the usage line also need "full_json".

The mode argument presumably selects a single measure by name, but I still need to look at how that selection works. The benchmark asserts nothing, so no test applies here.